The test source that loads the SAT library and builds sample sales XML is not laid out the way the project's formatter would lay it out. One symbol lookup runs past the column limit, and the string concatenation that builds the CFe XML breaks at places the formatter would not choose. Other sources have the same kind of drift. I want the code to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later edits do not carry unrelated whitespace churn.

In the constructor that resolves the library's entry points, the assignment of trocarCodigo from sym with its five-parameter function-pointer type sits on one line that is too long for the column limit. In VendaTeste::xml, the header part breaks before "</signAC><numeroCaixa>". The per-item det fragment breaks before i.icms. In both places the formatter would pack more operands onto the earlier line and wrap later. None of this affects what the code does. It only makes the file disagree with the formatter, so running the tool produces a diff.

I will not hand-tune the breaks. I will run the formatter over the file and accept its output, because that is the only way to stop the layout from drifting again. For the long assignment, the formatter breaks after the equals sign and puts the whole sym call on the next line. That is fine. For the concatenations, it moves the wrap points so that "</signAC><numeroCaixa>" joins the preceding line and caixa starts the next one, and so that i.icms joins the "</prod><imposto><ICMS>" line.

The edge case I care about is the content of the XML strings. The wraps may only fall between operands of the + chain, never inside a literal. The generated document must stay byte-for-byte the same, including the escaped quotes around versaoDadosEnt and nItem. Other files need the same pass. The trailing comments on the cccc code constants and on the Settings defaults are probably aligned to an older longest line and need realigning. No test needs to change. The existing tests that post these sample sales should pass untouched, and the real check is that the formatter in dry-run mode reports nothing for these files afterwards.